The platform layer imitates the Win32 API with the bare global names and the macro-style message constants (WM_KEYDOWN, WM_QUIT, PeekMessageA, Sleep and the rest), and every backend header sits loose in one platform folder. Those names can clash with real system headers and make it hard to tell our emulation from the real thing. I want the emulated window calls grouped under a clear namespace, the message constants given ordinary project-style names, and each backend's headers kept in a folder of its own, while the frame-order tests behave exactly as before.

This test file drives the game loop itself. It scripts key presses as pass, message and key triples (the crash race, the start-straight camera check, an F5 press and release for the line view). In RunPassLookingAtLayers it copies one pass of the frame loop by hand: poll one message, stop Running on the quit message or dispatch it, sleep 2 ms, then clear the back buffer and compare layers. The line-view test registers WindowProc and creates the window itself before handing the hooks to the headless backend. All of this uses the global Win32-looking calls and the WM_ constants.

The trouble is that these are our own functions and constants wearing Win32's exact names. A build that pulls in a real Windows header, or any header that defines WM_KEYDOWN or Sleep as a macro, would probably rewrite our identifiers quietly. Even when nothing clashes, a reader cannot tell from a call site whether it reaches the OS or our emulation. The flat platform folder has a similar problem: headless and SDL headers sit next to the shared interface with nothing to separate them.

I keep the function names as they are, PeekMessageA, DispatchMessageA, RegisterClassA, CreateWindowExA, Sleep, and put them under a Win namespace. Call sites stay recognisable to anyone who knows the original API, and the qualifier shows that the call is ours. Message constants cannot simply go into that namespace while they keep macro-shaped names, because a real macro would still replace them. So they get the project's CamelCase style: WmKeyDown, WmKeyUp, WmQuit, plus WmSysKeyDown, WmClose and WmDestroy elsewhere, and IdiApplication, IdcArrow and ColorMenu for the class fields. I would rather rename at the source than add compatibility aliases, since aliases would bring back the same names I want gone.

The numbers do not change: key codes 13, 38, 39, 40 and 116, the pass numbers, the 2 ms sleep and the order of poll, quit check, dispatch and fill. RunPassLookingAtLayers still skips TranslateMessage, unlike RunFramePass in the shell. I am only renaming, so I leave that difference alone. The test also still compares the message against the quit constant before it dispatches, so Running is cleared the same way.

Beyond this file, the shell's WindowProc, RunFramePass and ProgramMain need the same renames. The warm-up and bare-loop comparison code posts and polls messages and needs them too. The SDL event test moves with its header into an sdl subfolder and now also includes the SDL platform header. Every include of the headless header changes to the headless subfolder. I still need to search the project for any leftover bare uses of the old names, since a missed one might still compile against a stray macro.

No new behaviour needs its own test. The check is that everything builds with the qualified names and that the frame-order tests still pass unchanged: the camera follows the car in the same pass, the crash race still ends in game over, and in the line view each step still draws over the earlier ones. The SDL tests should still see key-down, key-up, system-key, close and quit messages with the same parameters.